The scripted HTTP test server can only send a reply that arrives whole, after which it closes the connection, or drop the connection before sending anything. That leaves two cases untested. One is a reply that breaks after the status line, either cut off partway or gone silent. The other is a connection that Qt keeps open and reuses, where it may send a request again by itself. Tests need the server to stage both cases and to report which connection each request came in on.

Right now `onConnection` parses each request and then writes the reply. It announces a Content-Length equal to `reply.body.size()`, always adds `Connection: close`, and always calls `disconnectFromHost` afterwards. The only fault it can stage is `dropConnection`, which aborts before any byte is sent. So a test can't check that a 200 followed by a broken transfer counts as a transport failure rather than an answer. It also can't tell whether a request the client must not repeat arrived a second time on a new connection.

I'll give `Reply` an `Ending` enum with the values Complete, Cut and Stalled, plus a `keepAlive` flag. The simplest way to make the transfer break is to announce one byte more than the body. With Cut the server then disconnects after the body. With Stalled it leaves the socket open and says nothing, so the client has to time out. Doing it this way means the body can still be a complete JSON object, which checks that the client doesn't accept partial success. When `keepAlive` is set, the server skips both the `Connection: close` header and the disconnect. Qt then reuses the connection, and a later close on it can start Qt's own resend.

I'll also number each accepted connection from a counter, `m_connections`, and store that number on every `Request`. A test can then compare the connection numbers to detect a resend. The tests should check that Cut and Stalled 200s count as unreachable or as a transport error. They should also check that sign-in, registration and session requests arrive only once, while a heartbeat is allowed to arrive twice.